The DROP activity bar stays dark when the only thing dropping packets is an Nth Drop node. Its drop percentage is zero, but it still discards every Nth packet. The bar should arm whenever the running chain really drops packets, and no other bar should light up alongside it.

armedModules decides which activity bars are armed from the running flag and the resolved ActiveEffects. The existing table test builds effects by hand. My guess is that the drop bar is keyed on dropPercent, which an Nth Drop node leaves at zero. That node probably surfaces only as the everyN count, so armedModules needs to treat a non-zero everyN as drop too. I still need to confirm what that field holds for an Nth Drop chain.

I want the test to go through the real graph rather than another hand-built EffectConfig. I'll construct an Editor with openAutoload off so it stays quiet. The graph is PC → NthDrop (dropEveryNth = 2) → Router, wired outbound, and I'll call resolveEffects on it. That covers how the node maps into effects as well as the arming rule. I'll assert that outbound dropPercent is 0.0 so the test can't pass through the percentage path by accident. Then I'll expect exactly the drop-only array, which also checks that an Nth Drop doesn't arm any other module. The test file needs app/editor.h for this.